The column layout tests, like the other test files, still build every string with `QStringLiteral(...)`. That makes the data rows long, forces the formatter to wrap them, and hides the INI text and `Map` expectations being compared. The other test files are moving to Qt's `_s` literal suffix. This file should match them so the suite reads one way. Behaviour must not change: each INI fixture, key name and expected value stays exactly as it is. The data rows should ideally fit on one line, so the fixture and the expected layout read side by side.

The test file for column layout works with `std::array<int, MaxViewColumns>` (aliased `Map`) and a `SettingsStore`. It writes every string as `QStringLiteral("...")`. This covers the INI snippets in the `loadColumnLayout_fromSettings_data` rows, the `t.ini` file name passed to `QTemporaryDir::filePath`, and the column keys "0", "1" and "2" passed to `writeInteger`, `readInteger` and `valueExists`. The macro is correct, but it is wordy. Four data rows had to be split over two or more lines, so in three of them the `Map` expectation sits on a line apart from the INI text it describes.

The wider suite is moving to Qt's user-defined literal. The selection dialog, task view and task list widget tests are getting `using namespace Qt::Literals::StringLiterals;` and `u"..."_s` in place of `QStringLiteral`. Those files are also gaining shared helpers (`childNamed`, support headers), but nothing like that is needed here. This file only needs the same literal style so it doesn't stand out. I'll add the using-directive just after the includes, next to the existing `Map` alias and `Q_DECLARE_METATYPE`. Then every `QStringLiteral` becomes `u"..."_s`.

I could have used `QLatin1String`/`QLatin1StringView` or plain `QString::fromUtf8`, but the QTest rows stream into `QString` columns and the settings API takes `QString` keys. `_s` gives a compile-time `QString`, just as the macro did, so no types change at the call sites. It is also what the sibling files now use.

The escapes need care. The INI fixtures contain `\n` sequences. In a `u"..."` literal these stay the same escaped newlines, so the content written with `ini.toUtf8()` is byte-for-byte the same. The keys stay "0", "1" and "2", and the file name stays "t.ini". The "nothing stored" row keeps `QString()` rather than `u""_s`. The test probably writes the file either way, and an empty `QString` gives the same empty UTF-8 output, but keeping `QString()` avoids any question. The numbers in every row stay as they are, including 7, 5 and 2, the `-1` entries for hidden positions, the widths 300 and -40, and the expected 60 after `SaveColumnWidths`.

Once the literals are shorter, the formatter can join the "stored order" row into one line. It can also join the INI text and the `5 << Map{0, 1, 5, 3, 7, -1, -1}` expectation of the "hidden positions move the rest up" row. The "all optional hidden" row still wraps its `Map` onto a second line, and that is fine. I'll leave layout to clang-format instead of forcing it.

Nothing outside this file has to change for this one. The literal namespace comes from `<QString>`, which the existing Qt includes probably already pull in. The other test files get their own directives. As for checks, the test's own assertions pin down the behaviour. `loadColumnLayout_fromSettings` must still produce the same `count` and `Map` for each row. `loadColumnWidths_defaultsAndMinimums` must still return `{CompletionViewWidth, 300, 15, 15, 15, 15, 15}`, read back 60 for column "2", and find no value stored for column "0". If all of these pass unchanged, the conversion kept everything intact.